The doc effect keeps its state and pictures in file-scope globals and is driven by a hand-written message switch. Its grey-strip mode reads the credits effect's alternative picture through that effect's accessor, so it depends on credits having loaded, and it hands its own photo to others through a getter. Per-deck state and picture sharing should not depend on globals or on another effect's load order. The doc effect should keep independent state per deck, request every picture it reads itself, and still skip the grey strips when the credits picture is unusable, with unchanged output otherwise.

Today the effect has one file-scope DocState called live, reset to kAfterReset on kMsgReset and passed to report_state at the end of every message. The comment says each deck keeps its own copy, but the code itself only ever touches that one global. The film, photo and loaded flag are globals too, filled by load_assets against the engine. effect_quild_doc switches on load, reset, input and render, and doc_photo_image() hands the photo to whoever asks. The grey strips call credits_alt_image() and check it with credits_rows_ready: grey, exactly kFrameWidth wide, at least kCreditsRows tall, with enough bytes.

The other effects are moving to an adapter that owns a State per deck and a Shared block of const Image pointers filled at load. So I am moving doc onto the same pattern. DocState stays as is, but the global instance goes away; the adapter passes it into on_reset, on_input and on_render. render, input, photo_strips and grey_strips take their state and pictures as parameters, and FrameContext supplies the target and rng instead of the Engine.

For the credits picture I could keep calling the credits effect's accessor. But that ties doc to credits' load order and to credits' own globals, which are going away. Instead I request "quild\\credits\\brimwhistle.tga" through the image cache with an ImageExpect that states what the strips read: grey, kFrameWidth wide and at least kCreditsRows rows. kCreditsRows is 150 + 24 - 1, because a strip starts at row 0 or a random row below 150 and is at most 24 rows tall. The cache probably returns null when the picture does not meet that. So the hand-written readiness check collapses into a null test, and that stays separate from loaded, which covers only the film and the photo. The asset table moves inside on_load so it can point at the Shared fields.

The edge cases have to keep behaving as they do now. When credits is null, grey_strips must still draw the strip count, every strip position and the optional source row from the rng, so the random sequence is the same whether or not the picture exists. When film or photo fails, render clears the target but still advances doc_step. doc_mode outside 0 to 2 still falls back to 0 before indexing the film. Input still maps E, Q and W to modes 2, 0 and 1 on key-down only.

Outside this file, effect_quild_doc becomes a constinit EffectEntry instead of a function. The declaration in the effects header, or wherever the registry lists it, needs to match. doc_photo_image() disappears, so every caller needs a look. They will probably have to request "quild\\doc\\rell.jpg" from the cache themselves. credits_alt_image() may lose its last reader here. Whatever currently relied on report_state to copy live per deck also needs checking against the adapter.

Tests should check that two decks running doc keep separate doc_mode and doc_step values, and that reset restores 0, 0. With the credits picture missing or too short, mode 1 should leave the weave untouched by grey strips and consume the same rng draws as when it is present. Without the film, output should be a cleared frame while doc_step still counts modulo kSteps. With everything present, frames should match the previous output for the same seed and inputs.